The multilingual-text editor and display show themselves as soon as they are built, while other shared widgets are created hidden and are shown when packed. Callers then pack them by hand with ad hoc options. They should be built and packed the same way as the other widgets, so windows lay them out consistently.

This window builds its editor with kv_langstr_editor_new and packs it itself with gtk_box_pack_start, expanding and filling. The widget only appears because the constructor calls gtk_widget_show on itself. I am taking that show out of both the editor and display constructors, to match the rest of the GUI code. The editor rows will also use the shared spacifying entry and text-view helpers. Once the constructor no longer shows the widget, this window would pack an invisible editor. So it has to go through a packing helper that shows the widget and packs it, with the same arguments passed through. The display window needs the same switch.

One edge case needs care. The editor helper packs without expand, where this window used expand and fill. The editor grows and shrinks by rows, and this window reacts to "shrunk", so not expanding probably suits it better. I still need to check that the window looks right when the text is multi-line and read-only. Tests should check three things: the packed editor is visible, it does not expand, and it keeps its text. The packed display should be visible, expand and fill.